The host's settings accept nonsense quietly. A malformed or out-of-range TOBEX_FRAME_MS or TOBEX_FRAMES, or the matching --frame-ms and --frames options, becomes some unrelated number with no message, and an overlong script or screenshot path is cut short without a word. Script files have similar problems. Lines over about a kilobyte are split, so the end of a long comment runs as commands, and times and pen coordinates with stray signs or oversized values are accepted. Bad input should be refused with a clear message naming the variable or option, so that reproducible runs mean what they say.

Today the host reads its numeric settings with strtoul and atoi, in two places. hostOptionsFromEnv reads the environment variables, and hostOptionsFromArgs reads the options. Both functions ignore trailing text. strtoul also takes leading blanks and a minus sign, so "-1" wraps to a huge value and the cast to uint32_t truncates it. atoi gives 0 for garbage and has undefined behaviour on overflow. The paths go through snprintf into fixed buffers, so a long path is silently shortened and the screenshot lands somewhere nobody asked for. loadScript reads lines into a 1024-byte buffer with fgets. A longer line comes back in pieces, and every piece after the first is parsed as a line of its own. That is how a long comment turns into commands.

For the script lines I want getline. It grows its own buffer, so each line arrives whole. The buffer has to be freed after the loop, and the loop can also stop early when ok goes false, so the free goes after it, next to fclose. A fixed bigger buffer only moves the limit.

For numbers, strtoul with an end-pointer check still lets through blanks and signs, and it saturates on overflow. So I parse digits myself with scriptParseWhole. It takes digits only, checks against a caller's maximum after each digit, and is shared with the script parser. The script time gets the UINT32_MAX bound, and the pen coordinates go through a small signed wrapper covering the full int32 range. I could have patched the two option functions separately, but then the environment and command-line paths would drift apart again. Instead, a small table pairs each env name with its option name and a kind, and one setter validates and stores the value. Its message uses the name the user actually wrote, either TOBEX_FRAMES or --frames. This also replaces the long strcmp chain that decided takesValue.

The bounds need care. --frame-ms gets 0 to HOST_MAX_FRAME_MS, which is a minute, and zero stays allowed. --frames gets 0 to INT32_MAX so that it fits maxFrames. A path is refused when strlen is at least the buffer size, so a path that exactly fills the buffer minus its terminator still fits. The setter uses sizeof o->script for both paths. That assumes script and screenshot have the same size, which I need to confirm in HostOptions. An empty environment variable counts as unset, matching TOBEX_HEADLESS. This is a small behaviour change: TOBEX_FRAME_MS="" used to set 0.

hostOptionsFromEnv now has to report failure, so it returns bool, and its callers must check the result. The game's main and toolView should exit with status 2, the same status they already use for bad arguments. Any other caller of hostOptionsFromEnv still needs a look. The header comment should state the ranges, and the help line for --frame-ms should mention 0 to 60000. The "needs a value" error stays as it is.

Tests should cover a script comment longer than 1024 bytes that produces no events, and --frame-ms values "abc", "-1", "60001" and "" being refused while "60000" and "0" pass. TOBEX_FRAMES at 2147483648 should be refused and an empty TOBEX_FRAMES ignored. An overlong --script path should be rejected rather than truncated. On the script side, time 4294967296 should fail, pen -2147483648 should parse, and pen -2147483649 and "+5" should fail.